When the outline rectangle is only one row tall (top and bottom edges on the same row), nothing is drawn at all. Such flat outlines, used for things like thin separators or collapsed boxes, should show as a single horizontal line, clipped to the surface like any other edge.

In QtSurface::rectangleOutline the horizontal edges come from a loop over y0 and y1. Each row is skipped if it falls outside the surface, and also when `y == y1 && y1 == y0`. That second check looks meant to avoid filling the same row twice, but when y0 equals y1 it is true on both passes, including the first pass with y0. So neither edge is drawn. The vertical-side loop runs from y0 + 1 to y1 - 1, which is empty in this case, so the whole outline vanishes.

I don't want a cleverer dedupe. Filling the same row twice with the same colour is idempotent and cheap. So I'll drop the skip and keep only the bounds test, drawing a row whenever 0 ≤ y < h. Horizontal clipping through left and right stays the same. A test should draw an outline with y0 == y1 and check that the row is filled from the clamped left to right. It should also check that ordinary rectangles, and ones with y0 or y1 off-surface, still come out unchanged.